On macOS, a device watch that is filtered by vendor, product or usage page misses some HID devices that it should report. The devices affected are those that publish no "DeviceUsagePairs" in the registry. IOHIDFamily rejects any extra matching criterion for such devices, so no arrival notification ever fires for them, even when they fit the caller's filter. Every HID device that fits the filter should arrive, including those with no usage pairs.

Today `makeMatchingDictionary` builds the matching dictionary from the caller's `HidDeviceMatch`. It starts with the HID device class, then adds "VendorID" and "ProductID" when they are given, and "DeviceUsagePage" (plus "DeviceUsage") when a page is given. `Session::setUp` passes this dictionary to `IOServiceAddMatchingNotification`. The header comment already says the platform's matching is coarser than the caller's filter and that callers filter the entries again. The trouble is that IOHIDFamily fails every extra key for a device without "DeviceUsagePairs". So the kernel-side prefilter does more than narrow the set: it wrongly drops devices. I could try to remove only the usage keys and keep vendor and product. But the failure applies to any criterion on those devices, so that still leaves gaps. The robust fix is to match on the class alone and rely fully on the caller's own filtering against `HidDeviceMatch`.

I'll replace the function with a parameterless `makeHidDeviceMatching` that returns `IOServiceMatching(kIOHIDDeviceKey)`. I'll drop the now-unused `setNumber` helper, update the header comment, and change the call in `Session::setUp`. Every HID device now triggers an arrival, so I still need to confirm that the arrival path applies the full match to each entry before reporting it. Otherwise unfiltered devices would leak through. A test should check that a device with no usage pairs but a matching vendor and product is reported, and that a non-matching device is still dropped.